The blank-trimming helper in Utils is called `Trim`, a capitalised name that breaks the lowerCamel style of the functions around it. That hides that it differs from QString::trimmed. It strips only blanks and keeps tabs and other white space. The helper should get a name in the house style that says what it strips.

Today `Utils::Trim` walks in from both ends of the text, and per its header comment removes only leading and trailing blanks, leaving tabs and other white space in place. The name is capitalised, unlike `addBackslash` and `padNumber` beside it. It also reads like a plain trim, so a reader could take it for QString::trimmed and "tidy" a call into the wrong one. I am renaming it to `trimBlanks` rather than swapping it for `trimmed`, because the answer checks in `checkForm`, `normaliseInfinitive` and `asSeen` depend on tabs surviving. The behaviour stays exactly as it is.

Every caller has to follow: `padNumber` in this file, the four call sites in the answer checks, and the declaration in the header. Its comment should now contrast the function with QString::trimmed. While in that header I am also dropping `countElements`, which is probably unused but still needs a grep. Existing tests of the helper must be renamed. They should pin down that surrounding tabs stay, that all-blank text gives an empty string, and that empty input is handled.